Rendering a track that plays watermark copies over its music has nothing to go on for setting each copy's level against the music. Both the watermark sounds and the track itself need a loudness measure. Measuring a track means a full decode, and the waveform strip in the window already decodes the same track to draw it. A render should reuse a measure that is still valid instead of decoding again. A measure made once should serve every engine in the process for as long as the file is unchanged.

Today FileFacts keeps headers, decoded lengths and watermark peaks per batch in member maps, keyed by path or by path plus effects. Nothing records loudness. The waveform cache already gets a LoudnessProfile from its analysis, but that stays inside the strip. The watermark code needs two new facts. The first is each sound's loudest momentary level once its rate and channel effects are applied, and that fits the existing per-batch pattern: a member map keyed by path and effects, filled by one AnalyseFile call. The second is the track's music profile, which has to live longer than one batch. The window and the render queue measure the same file, so I will keep it in a function-local static map instead of a member.

For the track store, staleness matters more than scope. Each entry carries the FileStamp taken before the decode. CachedLoudness returns an entry only if the current StampOf(path) still matches, so a file edited mid-measure or later is measured again. TrackLoudness checks the cache first, and on a miss it stamps, analyses with no effects and remembers the result. Failures are not stored, so the caller gets the reason each time. The map has to be bounded. Once it holds the limit and the path is new, I drop the entry at begin(). That is an alphabetical first, not the oldest. It is crude but cheap, and a wrongly dropped track costs only one extra decode. Profiles are shared_ptr to const, so the envelope cache and renders can hold the same object.

Callers change too. EnvelopeCache feeds its measure through RememberLoudness, and a MusicLoudnessJob pre-measures before a render and skips itself when a measure is cached. Tests should pin down four things: a stamp mismatch yields null, a repeat TrackLoudness call does not decode again, failures are not cached, and the store never grows past the limit.